The holiday button (休日設定) on the main window does nothing. When a month is open, it should open the holiday window for that month. Holiday changes made there should then show up on the open sheet right away, so the user can mark days off without reopening the month.

Right now openHolidayWindow is an empty stub, and its header comment calls it a later part of the program. The holiday form already lives under calendar/windows and probably only needs the session, the platform, a callback and a parent. I'll build a HolidayForm modal with m_session and m_platform and run exec. I'll hand it a callback that calls RefreshSheet on the editor. That keeps the main window out of the form's internals and lets the sheet follow each change. If there is no m_editor, meaning no month is open, I just return. The lambda captures the editor by value and checks it before calling, in case the editor goes away while the dialog is up. Whether that check covers deletion depends on m_editor's type, which still needs a look. I'll also update the header comment.

A test should open a month that has holidays and click B_HOLIDAY. It should catch the next modal dialog and check that its objectName is "HOLIDAY". It should then reject the dialog and check that only one document is still open.